Several form classes wire their command buttons through a small local lambda named `on` that only forwards to `platform::OnClickGuarded`. The indirection adds nothing and hides the connection behind a local helper. I want the button wiring written directly, the same way in every form, so it reads plainly and can be searched for.

In `TfrmRz2::buildLower` the four buttons (print, add, save, cancel) are connected through a lambda that captures `this`. It takes a `QPushButton*` and a pointer to a `TfrmRz2` member and calls `platform::OnClickGuarded(b, this, handler)`. That wrapper only saves typing `this` once per call. It also ties the handler type to `void (TfrmRz2::*)()`. If `OnClickGuarded` accepts other handler shapes, the lambda probably narrows that for no reason. The same wrapper is repeated in TfrmRz1, TfrmSf, TfrmSf1, TfrmSf2, TfrmSfTf1, TfrmYskbg and TfrmFw, so I change them all together to keep them consistent.

The change is to call `platform::OnClickGuarded(button, this, &TfrmRz2::handler)` directly for each button. The arguments are the same, so behaviour stays the same: each button still reaches the same guarded handler, and save and cancel still start disabled. No test is needed beyond a build and a check that each click still reaches its original handler.